The ods code reads XML tags in two places: the style check that runs before orcus parses a part, and the scan of cells and repeats. Both do the same job by hand: closing or empty tag, qualified name, attributes with quoted values that may contain '>'. The two copies are already drifting in small ways, and any fix to one has to be copied into the other. I want a single way of reading a tag that both places use. Each caller must keep its current behaviour exactly, including what it does when an attribute is broken off.

`CheckOdsStyles` and `ScanOds` each contain the same block of code. It checks for "</" to set a closing flag. It scans the name up to whitespace, '>' or '/'. It then walks the attributes up to the tag's '>': a '/' marks the tag empty, whitespace is skipped, and for anything else it finds '=', then the opening quote, then the matching quote. It hands over the attribute name and the raw value and continues after the closing quote. The two copies differ only in what they do with each attribute and in how they react to a broken attribute. The style check returns from the whole function, because orcus refuses such a part. The scan breaks out of the loop and carries on with `at` still at the start of the broken attribute, so `pos` and `textStart` are taken from there.

I plan to write one helper, `ReadXmlTag`, that fills a small `XmlTag` (closing, empty, name, end) and calls a visitor for each attribute. It returns false when an attribute has no '=' or no quotes. A visitor keeps each caller's own logic inline and lets it capture its locals (`family`, `stylePrefixes`, `repeat`, `opened`) without an intermediate container. I could have the helper return a list of attribute pairs instead, but the visitor avoids allocating and keeps the existing control flow almost line for line.

The awkward part is reproducing the scan's position on failure. I set `tag.end = at` before looking for '='. On a broken attribute the helper then returns with `end` at that attribute's start, which is where the old `at` stood after the break. On success `end` is the '>' or the end of the part, as before. `ScanOds` ignores the return value and uses `tag.end` either way. `CheckOdsStyles` returns on false, as it did, and only then moves `pos` to `tag.end`. The empty flag has to be reset on every call because the struct could be reused, and `closing` is set from the same `pos + 1` check.

In `ScanOds` the visitor needs the element's local name to decide which repeat attribute counts, but the name is now only known inside the helper. The helper sets `tag.name` before it visits any attribute, so the visitor can compute `localName(tag.name)` itself. The old `cellElement` required a local name of "table-cell" and a prefix of exactly "table:". That is the same as `tag.name == "table:table-cell"`, so I compare the qualified name directly both inside the visitor and after it. After the call I rebuild `closing`, `empty`, `name` and `at` from the tag so that the rest of the loop (the depth limit against `kMaxOdsDepth`, `textStart = at + 1`) reads as before. In `CheckOdsStyles` the prefix and name split of `tag.name` moves after the call. The attribute handling there only needs `inStyle` and the style prefixes gathered so far, so nothing depends on the order.

The parts of both loops outside tag reading (comments, CDATA, processing instructions) stay as they are. I should still check whether any other tag scanner in the file could use the helper as well, but I will not widen this change to cover it.

Tests should pin down the behaviour at the edges. A quoted value containing '>' must not end the tag. A self-closing cell with `number-columns-repeated` must produce the same repeats. A `table:table-cell` with a value type, value and string value must give the same cell. A tag cut off mid-attribute must still make the style check stop without flagging the part. The same cut-off tag must leave the scan resuming from the attribute's start. Attributes quoted with single quotes must behave like double-quoted ones.